Vertex inputs are tied to a fixed table that gives every usage and usage index its own OpenGL attribute location, and vertex declarations are rejected when an element's location falls outside the device's vertex attributes. So only the combinations that happen to land low in that table can be used, even when a shader reads just a few inputs. Any usage from POSITION to SAMPLE with index 0 to 15 should work, as long as one shader does not read more inputs than the device has attributes. The device should match a shader's inputs to the bound declaration's elements by usage and index when it draws.

Today the vertex prelude gets its "#define Z3D_IN_<USAGE><INDEX> <location>" lines from attributeLocationDefines(), one line for every possible input, each at a fixed location. createVertexDeclaration looks up that same location through attributeLocation, rejects elements whose location is at or above m_maxVertexAttribs, tracks used locations in a 32-bit mask, and builds the declaration's single vertex array right there. The only thing that links a declaration to a shader is this global table. That is why the hardware limit ends up applying to the position of a usage in the table, and not to how many inputs one shader actually reads.

I want locations to be decided per shader instead. When a vertex stage is compiled, findVertexInputs scans the source and the macro definitions for the distinct Z3D_IN_ names used outside comments. It orders them by usage and index, places them at locations 0..N-1, and fails on a name that is not a valid usage and index (validUsage, with MAX_USAGE_INDEX at 15). vertexInputDefines then emits only those names. After linking, reflectInputs keeps the inputs that are actually active and rejects any non-builtin input whose location is outside that range, because that means it was declared without a Z3D_IN_ name. N is checked against the device's attribute limit. I considered keeping the fixed table and only widening it, but that still ties what works to the table rather than to the shader.

Since locations now depend on the shader, a declaration can no longer own one vertex array. It becomes a list of validated elements, rejecting duplicate usage/index pairs and out-of-range usages, plus the stream mask. At draw time the device looks up or builds a vertex array keyed by the program's inputLayout. vertexInputLayout has to return the same number for the same inputs at the same locations, and never 0. An input with no matching element reads (0,0,0,1), and elements that no input reads are left out. setVertexDeclaration has to clear m_inputSetup and m_boundVertexArray, because the old arrays are destroyed and their names can be handed out again. The shader header comment also needs rewriting.

Tests should cover these cases. A shader reading TEXCOORD15 compiles and draws. An unknown Z3D_IN_ name or an input declared without one fails with a message. Too many inputs is rejected. Duplicate or out-of-range declaration elements return D3DERR_INVALIDCALL. Two programs with the same inputs share a layout number. A missing element yields (0,0,0,1).